When the central server refuses the connection over encryption (the server offers none, or its certificate is wrong), the store only sees a generic "connection failed" warning. The admin needs to be told which server and why. The store should also warn, without stopping, when the settings file that holds a password can be read or changed by other accounts.

Right now startUp reads the config, shows any problems, then calls loginCentral. If loginCentral returns no credentials, the only thing the user sees is kConnectionFailedCaption with kConnectionFailedText. That made sense when a failure meant a wrong password or an unreachable host. With ssl_mode settings, a refusal can now come from a server that offers no encryption or from a certificate that fails validation. That is a configuration problem, and a generic text hides it. I'll pass an optional mysql::Error out-parameter to loginCentral so it can report the refusal it hit. When one is set, I append update::connectionErrorText(*refusal, config.centralHost) to the usual text. Without one, the message stays the same, so ordinary failures read as before.

config.exposure is a single message about file permissions. It warns and then startup continues, matching what the CLI does. A test should check three cases. A TLS refusal names the host and the reason. A plain failure keeps the old text. An empty exposure shows no dialog.